The graphics state is spread across separate globals: the screen description, the back buffer and its DC, the demo palette and its entries. Each file that touches graphics reaches into them one by one. The maintainer wants this state kept in a single place that every user reads from, including the window procedure's paint and activation handlers. The goal is to make ownership and lifetime easier to follow, with no change in behaviour.

Right now the window procedure reads ScreenInfo for the width, height and output mode, DemoPalette when it restores the palette, and BackDC when it leaves a GDI copy on deactivation. OnPaint presents the full screen rectangle. OnAppRefresh returns early under OUTPUT_GDI. When active it selects and realizes the palette and then presents. When inactive it BitBlts from the back DC. The setup, shutdown, present code and tests all refer to the same loose names. Moving the window procedure on its own would leave the code mixed and confusing, so it has to move together with the rest.

I am moving everything onto one Graphics aggregate declared in graphics/graphics_state.h. Its fields are screen, demoPalette, backDC, backBuffer and paletteEntries. This file only needs the new include plus a mechanical rename of each access. The logic does not change, and the early return for GDI mode stays. I could leave thin aliases for the old names, but that would keep two spellings alive. A clean rename lets the compiler catch any use I miss. A test can check that painting and refresh still blit the same pixels. The existing setup tests, rewritten to read through Graphics, should pass unchanged apart from the names.